The run engine asks its port, piece by piece, for the options, the window position, the inputs of each output image and the photo dialog's file name, and it does so while the run is in progress. The command line even fakes a photo dialog to pass in its photos. I want a run to receive everything it needs up front, as one request, and the ports reduced to progress, messages and photo selection. Then the test port, the command line and the main window can all supply a run the same way.

Today the test port, RecordingPort, overrides pipelineInputs, runOptions, windowPosition and photoDialogFileName, each answering from fields the test sets up: options, format, position and dialogFileName. choosePhotos records the call and remembers the first selected photo as the dialog file name. Because the run now takes a single request built before it starts, these overrides must go. In their place the port should build that request: it copies options, fills the inputs of images 1 and 2 through a const inputs helper, and sets the position and the photo dialog file name. I considered leaving the photos in the request, as the command line's runRequest does. Here, though, they should keep coming through choosePhotos, so the tests still exercise the dialog path, including the "InFileOpen: cancelled" line.

There is one edge case. request() reads dialogFileName at the time it is called, so a test that wants the name from an earlier selection has to call it after choosePhotos. The header and its includes need updating to match. Tests should check that request().inputs[0] and inputs[1] match inputs(1) and inputs(2), and that the position and options pass through unchanged.